Opening a document that refers to custom sound files reloads those sounds in two separate places, each with its own copy of the rules. The sounds also load a different way from how a user-picked custom sound loads elsewhere. Both paths should behave identically, including for files that are not plain effects.

Right now the `reload` lambda in `Window1::Event_Open` and `reloadOne` in the settings file each do the same work on their own. They skip any choice other than 2 and call `resolveSound`. A Missing file drops that choice to 0. A Present file is loaded through `platform::current().loadSound` on the absolute path, which bypasses the custom-sound loading the platform layer probably now offers. The two copies differ only in how they treat NoItem. The lambda returns false, so the caller resets both sounds and shows a message. `reloadOne` quietly sets its own sound to 0.

I'll put the shared rules in one `settingsfile` function that returns the `SoundFile` result. It treats choices other than 2 as Present, sets Missing to 0, and loads Present files through `platform::loadCustomSound`. Each caller then keeps only its own NoItem policy. That is better than patching the loader call in both copies, which would let them drift apart again. The header has to pull in `platform/sound.h` for `SoundRef`.

A test should pin down four cases:
- a choice other than 2 is left alone;
- a missing file resets only its own sound;
- a path that resolves to NoItem makes `Event_Open` reset both sounds;
- a present file ends up loaded via the custom-sound path.